AppDelegate carries every layout outlet, including the main window, menu bar, toolbar actions, labels, table model and sheets, as loose members. These sit mixed in with archive session state such as the current archive, the populating flag and file counts. That makes the class hard to read, and it blurs which members come from the layouts and which describe the open archive. The outlets and the session state should each be grouped. Tests should keep working against the new grouping.

Today AppDelegate exposes members like window, mainMenu, tbtnNewArchive, miNew, lblStatusbar, _tableModel, _progress, _newarch and _archiveinfo directly. It exposes session fields like _currentArchive, _populating, _file_open and _total_files the same way. loadMainWindow assigns the window and menu bar straight onto the delegate, and the other outlets through requireOutlet. The split I want puts the layout-bound pointers in an outlets group and the archive state in a session group. Then each member's kind is obvious at the call site. Using two aggregate members keeps ownership and lifetimes unchanged. Splitting into separate classes with accessors would touch far more code for no behavioural gain.

This is a pure rename of access paths, so every reference has to move. loadMainWindow writes outlets.window, outlets.mainMenu and each outlets.tbtn* and outlets.mi*. The test suites reach into the delegate directly and need the same treatment. In this new-archive test, window() becomes app_->outlets._newarch. openWindow triggers outlets.tbtnNewArchive. rowNames reads outlets._newarch->_currentFiles. The menu-blocking test uses outlets.mainMenu and outlets.miNew. Members of voNewArchive itself, such as _progress, lblPath, tvFileList and btnCancel, stay as they are because they belong to the sheet. Methods like validateMenus, validateMenuItem and isModalShowing stay on the delegate.

I need to check that _progress_showing lands in outlets and that _populating lands in session, matching how the other tests use them. No test should change its assertions. The existing checks are that the menus are enabled, that they are blocked while the sheet shows, that the hint text and the empty row count hold, and that cancel then re-triggering works. They should pass unchanged, and that proves the regrouping is behaviour-neutral.